Several real-time and AudioSuite instance behaviours are wrong and untested. A mono-in, stereo-out instance compresses only its left output. A latency above 32767 samples reads as a negative delay, and the 32-bit delay routine is cut down to 16 bits. The key input is read past the samples its connection reports. An offline render with no connection records still hands null buffers to a copy. Deleting an instance should wait for any render in progress. Each of these needs a test, and the instance test fixture should be shared so other test files can use it.

This test file defines its own WrapperInstance fixture. It has Make, Render, SetControl, ApplyValueRequests, EngineRender and GetChunk, plus the Signal chirp, ConfigureRecording and the recording-effect creators. I want to add a block of instance tests, and other test files probably want the same helpers. So I am moving all of it into a shared fixture header under an instancetest namespace and pulling it in with a using-directive. The existing tests keep their names and bodies. The new tests also need counters the fixture can expose: how many times the recording effect processed a block, and the sum of each key row it saw. Those, ProcessCount, KeySum and ResetKeySums, have to live in the shared fixture too.

The faults sit in the wrapper process. GetDelaySamplesShort narrows fLatency straight to int16_t, so 40000 turns negative. GetDelaySamples calls the short routine and widens the result, so it never carries more than 16 bits. The fix is to clamp the short answer at INT16_MAX and have the long routine answer fLatency directly. The test pins both routines, 80 and 145, over 0, 32767, 32768 and 40000. The short answer stops at 32767 and the long one gives the true value. Between cases the test resets the group and clears the module group so each latency gets a fresh instance.

GatherBuffers takes the key record's buffer but ignores its sampleCount. The fix is to record the key's sample count as well, clamped at zero. A keyed subclass whose GetSideChainInput answers 2 lets me feed a 20-sample key beside 64-sample inputs. Both key rows should then sum to within 1e-4 of those 20 samples. With no third connection, both rows should be silent. For mono in with stereo out, the current shared-row path hands the effect one row as both inputs, and only the first output gets compressed. The mono path should apply only when there are fewer than two outputs. Otherwise the second input is a copy of the first. The test checks three things: both outputs are bit-identical, neither equals the input, and bypass gives the dry input on both. A Kvmm test with the recording effect confirms that true mono still runs one row into one output.

The ASP Render currently memmoves sizeof(float) times the sample count from buffers that may be null when records are missing. Moving zero bytes from a null pointer is still undefined. So the copy goes into one helper that returns early when there are no bytes to move, and the test runs routine 105 on Kvam with bypass both on and off, expecting zero produced. The destructor's yield loop on fProcessing also gives way to a gate. The derived destructors stop it while the object is whole. A render that finds the gate closed copies its inputs through and settles its counts instead. The existing DeletionWaitsForTheRenderInProgress test should keep passing.

There are also paths with no coverage at all. Routine 104 is the pass-through. It should give the dry input delayed by the latency, add the samples to the caller's running sum (5 becomes 105), leave the effect's process count unchanged, zero the input counts and set the output counts. The quantum comes from the engine's maximum only when 'vqta' is offered and answers non-zero, and the engine's maximum is non-zero. Otherwise it is 32. A 200-sample render should reach the effect in ceil(200/quantum) calls. I restore the maximum to 32 and 'vqta' to 1 afterwards so later tests are not affected.

Last, automation from the effect's own editor has to reach control parameter+2, clamped into 0..1, so a value of 1.5 shows as 1.0. The test drives audioMasterAutomate through the recording effect's host callback, applies the value requests and reads the control back with routine 45.